Every caller of the ODBC connection's select gets its rows as Qt SQL records, so the header pulls in Qt's SQL module and every user of it links against that library. That ties the whole program to Qt SQL being present at start-up, even in parts that never touch a database. The row type handed back from select should belong to our own database layer, so that Qt SQL can sit behind the connection and be loaded only when a connection is first used. Column lookup by name must behave exactly as callers rely on today.

Right now select fills a QList<QSqlRecord>, and the connection header includes QSqlRecord for that. The employee relay code, its tests and the connection's own tests all take records, look columns up by name or by index, and ask isNull. That makes Qt SQL part of the public face of the database layer. I want Qt SQL reachable only from inside a session object, which the database module creates on the connection's thread at its first call. If the library cannot be loaded, the open and every statement should fail as ConnectionFailed and name the file and the reason. None of that works while QSqlRecord appears in a signature that every caller compiles against.

So select hands back rows of a small type of our own, DbRow in db_row.h, built from a list of column names and a list of values. I could have kept QSqlRecord and only loaded the driver plugin late. But the record type lives in the SQL library itself, so the link dependency would stay. A forward-declared OdbcSession pointer in the connection, plus a plain row type, removes it from the header completely.

The risk is in lookup by name. Callers such as textOf in the relay code pass column names whose letter case may not match what the driver reports, for example strClockNum or strEmpCardNum. QSqlRecord finds a field by name with a case-insensitive compare and takes the first match, and the new row must do the same. When two columns share a name apart from case, the first one wins. A name that isn't there, including an empty name, gives an invalid QVariant, and isNull reports true for it, as the record's isNull does for an unknown field. The comparison should be the same per-character case-insensitive compare that QString offers. It does not do full case folding, so "STRASSE" must not match "Straße", while the capital sharp s in "STRAẞE" does match. Callers pass both QString and QLatin1StringView names, so both need to work. Lookup by index is also used (value(0)), and an index past the end has to read as null rather than crash.

A null must stay a typed null. The bound-value test writes QVariant(QMetaType(QMetaType::Int)) and expects it back as null, so a row has to keep the value the driver produced unchanged. Here isNull means the value is null, not that the column is missing.

The rest is mechanical. The relay header's selectRows and its definition change type, every QList<QSqlRecord> in the relay code and in both test fixtures becomes a list of rows, and the QSqlRecord includes go. The connection's m_name goes away in favour of the session pointer, and the select comment now points at DbRow::isNull. I still need to search the project for other callers of select that I have not converted, and to check what the session does with the name the connection used to keep.

The new unit test needs no database. It builds one row with a mixed-case name, a name containing ß, a second column that repeats the first name in upper case, and a typed-null column. It then checks each lookup for both value and isNull: exact and differently cased names, the two sharp-s spellings, the typed null, a missing name and an empty name. It also checks the Latin-1 view overload, lookup by index, and an index past the end reading as null.